Design files need three fixes. A stored station count from 1 to 10 is currently raised to 11 when read. It should be kept as it is. Only counts above 101 should be cut to 102, and zero or negative counts should still become 11, because they would divide by zero. Saving can also write a file that can never be opened again: non-finite numbers, a lock value beyond a byte, or a cockpit rim pointing past the last vertex. Such a save must fail, give a reason, and leave the existing file alone. Finally, loading must reset any leftover editing state and sheet placements.

The reader keeps the stored station count inside the preferences range. Anything above 101 becomes 102, and anything below 11 is raised to 11, so a stored 5 reads back as 11. That is stricter than the geometry needs. A count of 1 to 10 places stations without trouble. Only zero or a negative count puts the stations at a division by zero. I want to keep the upper cut at 102 and keep the fallback of 11 for zero and negative counts, and let 1 to 10 through unchanged. The test's case table says exactly that: 150 and 102 read as 102, 101, 60, 11, 5 and 1 read as themselves, and 0 and -3 read as 11. A short comment on the test states the reason for the lower bound, so nobody later "tidies" it back to 11.

The bigger gap is on the write side. WriteDesignFile already goes through a temporary file and fails for a missing folder. It does not ask whether the text it is about to write would load again. A NaN coordinate, an infinite water level or an infinite puzzle joint position would be written out as text the reader rejects. A LockY of 300 does not fit the byte the format keeps for it. A cockpit rim vertex numbered NumVertices + 1 points past the vertex array. Any of these turns a good file on disk into one the user cannot open.

I would rather check the design before writing than hope the reader copes. The check belongs before the temporary file replaces the real one, so the file on disk stays byte-for-byte what it was. The caller also needs to know why the save failed so the user can be told. That means the write call takes an optional out-string for the reason, and probably the file form (DesignFileForm::V141) as an explicit argument ahead of it. The existing two-argument calls in the temporary-file test must keep compiling, so those new parameters probably need defaults; that still needs a look. I will also check that no other caller depends on a save always succeeding for a design in memory.

For the refusal test I start from full.pko, save it once and slurp the bytes. Then, for each kind of damage, I copy the good design, break one field, and assert three things: the save returns false, the reason is non-empty, and the file still holds the same bytes. The five kinds of damage are the NaN vertex Y, the HUGE_VAL water level, a -HUGE_VAL joint TopX, LockY 300, and the out-of-range rim vertex. SCOPED_TRACE labels each case. The test needs std::nan from cmath.

Loading has a related weakness. If a design object is reused, the previous design's vertex flags, marks, selected and dragged vertex, selected bulkhead, sheet positions and panel sheet arrays can survive into the new one. SetLoadedDesignDefaults should overwrite all of these, whatever they held before.

The test fills those fields with junk, calls SetLoadedDesignDefaults, and pins down the fresh values. Every vertex Flag and Marked goes back to 0, and the three selections go back to -1. The water line sits at 25,80, the profile and side view at 25,60, the top view at 25,50, the bottom view at 25,80, and each bulkhead at 25,88. The panel sheet X array shrinks from 9 entries to 6 and the Y array holds 6, with X at 5 and Y at 5p-1 for panels 1 to 5. Each panel also gets its joint count back to 0 and its joint list back to empty.